The test comparing the ridge signature against its reference only checks the single kernel picked for the detected CPU level. On a machine with AVX-512, the AVX2 version of the ridge signature is never exercised, so a regression in it can pass unnoticed. The test should cover every vector form the running CPU supports, and a failure message should say which level broke.

Right now the test runs RidgeSignature and RidgeSignature_Table over a set of centres and codes 0 through 8. It also calls KernelsFor(DetectedCpuLevel()).ridgeSignature into a third buffer. That means only the highest-level kernel is ever compared on a given machine. A CI host with AVX-512 silently skips the AVX2 path, even though that path ships and runs on other hardware. The fix is to loop over CpuLevel::Avx2 and CpuLevel::Avx512 and skip any level above DetectedCpuLevel(), since running an unsupported instruction set would crash rather than fail cleanly. This relies on CpuLevel values being ordered so that the comparison "level > DetectedCpuLevel()" means "not available"; I should confirm the enum is declared in ascending order. A CPU below AVX2 simply checks only the table form.

I can reuse buffer b for each vector result once it has been compared with a, and drop c. Each kernel call overwrites the whole signature, probably, so a stale value can't leak in; that is worth a quick check of the kernels. The assertion message now includes the level as an integer along with the code and centre, so a failure points straight at the offending kernel. The comment above the test changes to match.